The meta-defs test file defines its own fake expression class and a small RAII helper that installs a parser and puts the previous one back on scope exit. Other test files that exercise default-value or check expressions need the same fakes and would otherwise copy them. I want one shared definition that every expression-related test uses, so that a change to the expression interface means one fake to fix, not several drifting copies. The tests' behaviour should stay as it is now.

Right now the test file carries FakeExpression, a TVEXBaseExpression that stores its text and a TVEXVariant, returns that variant from GetValue, and answers every other override with a no-op or false. It also carries InstalledParser, which calls InstallExpressionParser in its constructor and restores the previous parser in its destructor. Both sit in the anonymous namespace beside FakeParser. FakeParser is the one piece specific to this file: it treats "NOW" as an expression and everything else as a constant, and it counts what it creates. Because these helpers live in an anonymous namespace here, no other test can reuse them.

I am moving the two generic helpers into a shared test header, VEXExpressionFakes.h, in the testing namespace. That namespace already holds Bytes, ShortStream and the other helpers this file imports with using-declarations. This file then includes that header and adds using-declarations for testing::FakeExpression and testing::InstalledParser, so the test bodies and FakeParser stay unchanged. FakeParser stays local, since its "NOW" rule only fits these tests.

The shared header has to keep the exact override set, or the fake either stops compiling or stops being concrete. The public Text and Value members must stay public too, because tests may read Text to check what was stored. InstalledParser should keep restoring the previous parser on destruction so that tests do not leak a parser into one another. No new assertions are needed. The existing default-expression tests, such as DefaultExpressionIsPreparedOnAssignAndLoad, should pass unchanged against the shared fakes, and that is what confirms the move.